The import run builds each district's SAUCE result by collecting the text of every teacher entry in memory and then splicing it into the saved document. For a large district this still means holding the whole district's output text at once, which is far more memory than the job needs. The output should go to the result file as it is produced, so that memory stays bounded by about one teacher at a time. The file must hold exactly the bytes the in-memory save would give, in every declared encoding. A run that fails or stops early must leave no result file and no temporary behind.

Today `SauceOutput::Start` finds the SALIDAS section and prepares an ERROR block. `AddTeacher` appends one string per teacher, and `AddLesson` appends TRAMO entries to whichever teacher string it is given. `Markup` returns all of these as pieces, and `SaveToString`/`Save` hand the pieces to `XmlDocument`'s save-with-content path. Because the content is text rather than a tree it is already much lighter, but every teacher's entry stays alive until the save, so the peak is the text of the whole district.

My plan is an output that writes while it grows. It writes the document up to the section's content and the ERROR block at once. It writes each finished teacher entry and releases its string when the next `AddTeacher` arrives. It writes the rest of the document in `Finish()`. The point to flush at is the next teacher, not each lesson, because lessons are appended to a teacher's entry and its closing `kEntryEnd` can only go out once that teacher is done. The price is a new rule: for a file output, only the last teacher takes lessons. `AddLesson` has to throw for a teacher already written instead of silently corrupting the order. `Markup` has to throw too, since its pieces no longer exist.

I also considered calling the existing save repeatedly, or keeping `Markup` and writing it at the end. Neither lowers the peak. So `XmlDocument` needs an incremental counterpart to its save-with-content: a content writer that emits the prefix on construction, passes each written piece through the document's encoding, and emits the suffix only on `Finish`. The single-byte encoder that currently works over a complete vector of pieces probably has to be reshaped so it can take pieces one at a time. Its bytes go to an atomic file writer that writes to a temporary and renames on commit, so dropping the output before `Finish` leaves nothing at the path.

The edge cases are mainly about encoding and escaping. Documents declaring UTF-8, ISO-8859-1 or windows-1252 must all give the same bytes streamed as saved whole. Values must also cover Windows-1252 bytes such as 0xF1, 0x80 and 0x9C, markup characters that need escaping, and an empty value. A value with a control byte must still be rejected by the usual value check. If the file cannot be opened, `StartWritingTo` must throw an Error that names the path, and nothing may be created.

For the tests, I want one that fills a streamed output and an in-memory output identically, for each declaration. It should check that the path does not exist before `Finish`, that afterwards its bytes equal `SaveToString` of the in-memory output, and that the folder holds exactly one entry, so no temporary is left. I need `<filesystem>` for that directory count. A second test should pin the misuse rules: adding a lesson to an earlier teacher throws, `Markup` throws, and a bad value throws. Dropping that output without `Finish` must leave the folder empty. Then, with `SetWriteFaultForTesting` forcing writes to fail, starting must throw with the path in the message and leave no file, and the fault hook must be reset afterwards.

Beyond the test file, the header needs the new entry points and the documentation of the last-teacher rule, and `XmlDocument` needs its own test of the content writer's ordering and of what happens when it is dropped. The import run itself still needs a look to switch it over to the streaming start and call `Finish`.